The stats test suites have grown heavy and repetitive. Several tests build 100 000-byte inputs, feed in NUL bytes and damaged files, or check a single helper value by value. They cost run time and upkeep but add little beyond what neighbouring tests already cover. The suites should be trimmed to their core behavioural checks, with unused includes dropped, while the main behaviour stays covered.

In the game log tests, ShortAndDamagedLinesAreKeptAsTheyAre builds a log from several kinds of line. These are an empty line, "short", a full line from Line cut at 40 characters (inside the game column) and at 85 (inside the player column), a 100 000-character line, and a copy with NUL bytes at positions 5 and 100. It checks FilterGameLog for all players and games, for "Ann", for "Alpha" and for an empty player. It then writes everything with "\r\n" and reads it back through ReadGameLog. It is the costliest test in the file and mixes filtering with file reading. Truncated columns are probably already covered by GameLogColumn's GivesWhatTheLineHolds, which checks that a column running past the end gives only what is there. Newest-first ordering and empty input sit in FilterKeepsMatchingLinesNewestFirst. So I am dropping the whole test rather than trimming its huge string, in line with the damaged-file tests leaving the statistics suite.

Once it is gone, I still need to check that the fixture members and helpers it used are still used elsewhere in the file. Those are logFile, files, WriteFile, Line, kAllPlayers and kAllGames. Anything left unused should go, so the build stays free of warnings. The remaining tests must still pin down column extraction from short lines and newest-first filtering. Both of those stay untouched here.